The route parser has no way to ask for TDDFT excited states. CIS and TDHF exist, but a Kohn-Sham reference (for example "# PBE/6-31G* TDDFT=(Roots=5)") cannot request linear-response excitation energies, and the excited-state link refuses a density functional outright. Users want a TDDFT route keyword that uses the route's functional and integration grid, with the same Roots/Singlets/Triplets options as CIS plus a Tamm-Dancoff choice. It should give clear errors when combined with TDHF or used with no functional, so that a plain Hartree-Fock route is sent to TDHF instead.

Right now the route tests cover CIS and TDHF only. The excited-state link 914 reads IOp(60) as the functional code, but SSDiag stops with a "not available in this build" error whenever that code is nonzero, and excopt turns on RPA for a functional outside a stability run. So I need a route keyword plus tests that pin down exactly which links and IOps it produces. I am leaving the kernel and solver work to the other files.

In these tests, "# PBE/6-31G* TDDFT=(Roots=5) DFTGrid=150974" should give links 101, 301, 302, 401, 502 and 914. It should also give these IOps: 914/41 = 5, 914/60 = 4 for PBE, 914/61 = 150974 for the grid copied into link 914, 914/70 = 0 for full linear response, and 302/44 = 1, which the keyword's own IOp set includes. "# B3LYP TDDFT=(TDA,Triplets)" should give 914/48 = 3, 914/60 = 3 and 914/70 = -1. With -1, excopt leaves RPA off for a functional. I chose -1 because IOp(70) already uses 1 and 2 for other forms, so 0 can keep its meaning as the default of full response.

For the error paths, I am adding TDDFT with TDHF to the cases that must name both keywords as mutually exclusive. The functional check in mkrout looks for a nonzero 502/44 in the plan, so an HF route with TDDFT has to give "Route keyword \"TDDFT\" needs a density functional in the route (TDHF for Hartree-Fock)." That case's expected text has no leading space, unlike the exclusion messages, and I'm leaving it that way because that is the string this test will compare.